The lens catalogue is getting a new version, so a container whose stored DBVersion is 52 (the current release) must be treated as out of date and updated on its next launch. The start-up tests hard-code the current catalogue version as a literal. This makes every catalogue bump break them, or leaves them quietly testing the wrong case. The tests should describe a container from the previous release as one carrying 52. Wherever they mean "the version this build ships", they should follow the app's own current version, not a number written into the test.

Today the start-up tests treat 52 as the current catalogue version and 51 as the previous one. One test stores DBVersion 51 with quorvelAnamorphicUpdateDone false. It launches once with an empty bundle and checks that packages still load, the stored version stays at 51 and the flag stays false. It then launches with the real test bundle and checks that the lens, format and adapter update lines appear in that order and that DBVersion becomes 52. Another test stores DBVersion 52 together with the other settings so that launch reads the values without running an update. Once the catalogue version moves past 52, both literals become wrong. The first test would expect the old number after a successful update. The second would store an out-of-date version and could trigger an update it never meant to exercise.

I want the tests to name the current version through the value the app itself uses, FramesObject::kDBVersion, so future bumps need no edits here. The "previous release" case still needs a concrete literal, because it stands for what an existing container really holds. That becomes 52, the version the shipping release writes. Computing it as the current version minus one would be tidier, but it would hide what real containers carry. It would also be wrong if versions ever skip numbers.

What the tests must still pin down: with no catalogues in the bundle, the stored 52 and the false flag survive untouched while packages keep loading. With the bundle present, the updates run in lens, format, adapter order, and only then are DBVersion set to the current version and the flag set to true. The settings test should store the current version so that no update interferes with reading the settings. The catalogue bump itself and the logic that compares the stored version live in other files and still need checking there.